Building a CalendarTime from civil fields is written out by hand, one field at a time, in many places: DateTime::fromCivil, the propagator setup, pass search, next-orbit tracking, tests and benchmarks. The copies drift; some set seconds and some don't. We want one shared way to fill in those fields, and one way to get them from a DateTime, so callers stay short and consistent.

Right now DateTime::fromCivil assigns year, month, day, hour, minute and second one by one before calling Jour_julien. The pass code has its own calendarOf helper that calls civil() and keeps the second only when asked. computeNextOrbit repeats the same thing without seconds. The propagator and the tests build CalendarTime objects field by field too. I'll add a free function, civilTime, that takes long double fields with hour, minute and second defaulting to zero. fromCivil then goes through it. I'll also add a DateTime member, civilFields(withSeconds), that replaces calendarOf. A member fits better than a helper hidden in one file because several files need it.

civilTime only sets the civil fields. dayNumber and dayFraction stay unset until Jour_julien runs. civilFields drops the second unless withSeconds is true, as calendarOf did. The long double parameters let the propagator pass month 0 with a fractional day of year. Callers in pass search, next orbit, the propagator, the benchmark and the tests all need updating. Tests should check that elevations and pass times match what they were before.